Building the opaque-run table for a colour-keyed surface is slow on wide surfaces, because every row is scanned one pixel at a time to find where key pixels start and stop. The run table must still come out exactly as it does now: the same runs in the same order, with no empty runs, for any key value and any width, including widths that are not a multiple of eight. Faster construction matters because the table is built per key before keyed drawing can use it.

Today `Surface::RunsFor` walks each row with two byte loops. The first skips pixels equal to `key`, the second collects pixels that differ from it. A run is pushed only when `x > begin`. Both loops cost two compares and two branches per pixel, which dominates for large, mostly opaque or mostly transparent rows. I want a helper that returns the first column at or after `x` whose pixel is or is not the key, and that checks eight bytes per step. It loads a 64-bit word with `memcpy` so unaligned rows are fine, and xors it with the key repeated in every byte. To find a key pixel I use the zero-byte test `(diff - kOnes) & ~diff & kHighs`. A borrow can mark a byte wrongly only above a real zero byte, so the lowest marked byte is exact and `countr_zero / 8` gives its column. To find a non-key pixel, any nonzero bit of `diff` will do. Byte k being pixel k depends on little-endian order, so I enforce that with a `static_assert` rather than swapping bytes.

The word loop reads only while `x + 8 <= width`, so it never touches bytes past the row's width. A scalar tail handles the rest, and the helper returns `width` when nothing matches. In the caller I stop once the non-key search reaches `width`. After that the run begins on a non-key pixel, so the key search always moves forward and the `x > begin` guard can go.

Tests should compare against the old loop on rows that are all key or all opaque, and on runs that start and end on both sides of an 8-byte boundary. They should also cover widths 1 through 17 and keys 0, 0x7F, 0x80 and 0xFF. One case should put a key pixel directly below a pixel whose xor with the key is 0x01, the borrow case.